The test that checks a picture region is decoded while reading only the file up to it is unreliable in two ways. Under AddressSanitizer, the peak-memory assertion fails even when the loaders behave correctly, because the sanitizer keeps freed memory resident. The one-strip TIFF case also builds its layout from a bare braced pair of hard-coded numbers, which depends on the layout's member order and does not follow the test image's size. The test should pass in sanitizer builds, still check read volume there, and describe the TIFF layout unambiguously from the image itself.

The test fills a noise image, converts it to RGB888, and encodes it several ways. One entry is a single-strip TIFF built with kinds::tiffOf({1024, 4096}, rawBytes). That brace pair is aggregate-initialising the layout type positionally. It only means width and height as long as those are the first two members in that order. It also hard-codes values that are meant to match rgb's dimensions. If the layout gains or reorders fields, or the image size changes, this literal goes quietly wrong. I'd rather declare a kinds::TiffLayout, set width and height by name from rgb.width() and rgb.height(), and pass that. Other fields are left at whatever defaults the struct has. That probably means one strip, but I should check the struct to confirm.

The second problem is the VmHWM check. The test resets the peak through /proc/self/clear_refs, then samples VmHWM before and after answerPictureRequest. It expects growth under 16 * 1024 / 4 KiB. Under ASan, freed blocks sit in quarantine and stay resident, so the high-water mark reflects allocator behaviour, not what the loader holds. The failure is real in that build but says nothing about the code under test. I'll guard just that expectation with __SANITIZE_ADDRESS__. GCC defines it; Clang may need a __has_feature check too, which I should look at.

The rchar expectation stays unconditional, because read volume isn't affected by the sanitizer. The done/pixels and region assertions stay unconditional too. The held sample is still taken so the code reads the same in both builds. I'll mark it [[maybe_unused]] so sanitizer builds don't warn about an unused variable. The test then pins the same two properties in normal builds, and keeps the read-volume property everywhere.